Several whole-run test files each carry their own private copy of the helper that recovers the sound codes queued on a ring, and two of them also copy the helper that lists the frames in which a given code was queued. The copies are identical and must be kept in step by hand. One shared version should serve every test file, with the ring's memory layout documented once.

Today this file defines `queued` and `frames_of` in its anonymous namespace. `queued` walks `out.changes` for the write index at `ring + 1`. For each move it reads the slots from the previous write index up to the new value, wrapping with `& 31`, and records each code against the frame of the move. `frames_of` filters that multimap by code and a starting frame. The same bodies appear in at least two other test files, one of which needs only `queued`. Fixing or extending the ring logic in one copy would leave the others stale.

I am moving both into the `whole_run` namespace, next to `slicing_mismatches`. The header declaration states the layout: read index at `ring`, write index at `ring + 1`, 32 slots from `ring + 2`, all watched. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. A macro or a shared header with inline bodies would also work, but the library already exposes `outcome` helpers this way. The bodies stay byte-for-byte the same, including the wrap and the start at write index 0, so the existing tests should keep passing untouched. They are the check that behaviour is unchanged.